Column definitions, the list-to-info mapping and the sort direction live in process-wide globals, so every file list shares them. Changing a caption or the sort direction on one list changes it for all. Creating a new file list also resets the captions of the lists that already exist. Each file list should own its column setup and sort direction, so two lists in one window can differ. The default captions should also be translatable, so an application can show them in its own language.

Right now ColumnDefs, ListColumnInfo and SortDescending are free globals. InitColumnDefs fills the captions from Latin-1 literals. Because the globals are shared, the columnCaptions test has to document the oddity: after a list sets the Italian "Nome" and "Dimensioni", constructing another TFileList puts the English defaults back for everyone. CompareItems and SortFileListRows read the globals implicitly. That ties sorting to whichever list touched them last.

I'm moving all three into a per-list table that carries its own InitColumnDefs, and TFileList exposes it through ColumnTable(). I'm making the sort direction a member too, reached by a SortDescending() accessor. CompareItems and SortFileListRows take the table as an explicit argument instead of reading shared state. Keeping a single global and saving and restoring it around each sort would be fragile and still leak between lists. Passing the table in also lets the rules tests build their own table without a TFileList.

The captions come from a marked table translated under the "TFileList" context, so lupdate can pick them up. An out-of-range info such as fiAll should give an empty string. In this file the tests switch to list.SortDescending() and list.ColumnTable(). The captions test now checks both sides: a new list has "Name" and "Size", and the first list still shows "Nome" and "Dimensioni". That pins down the independence. The refresh and rules tests need the same switch, and they pass the table to CompareItems. Other callers of the old globals probably need a look too.